Each time the index writer needs a vector field's committed chain, it reads and parses every blob of that chain from storage. It does this even when the process already holds that exact committed state in memory, because reader snapshots loaded it or because the writer itself just committed it. Reader snapshots likewise reload a chain the writer of the same process has just written. For large vector fields this repeats costly I/O and graph rebuilding. The writer and the readers of one process should share loaded vector state, so a chain already in memory is not read whole again. Results must stay the same.

Today `load_vector_field` refreshes the committed view and takes the field's `vector_chain`. It reads every entry with `read_vector_blob`, records the trailing checksum of the last blob in the stamp, and passes all the blobs to `vectors_->load_chain`. After that it tombstones orphans against the committed segments. Nothing consults the process-wide `VectorCache` that the reader snapshots use, and nothing the writer commits reaches that cache. Each side therefore rebuilds the HNSW graph, the resolver and the tombstones from storage on its own.

I want the cache to keep a short list of states per field, each tagged with its chain position and checksum. The writer needs to use it in both directions. On load, I add `load_cached_vector_field` and try it first. It takes `latest(field)`, and its position must match the chain length, meaning `at.seq + 1 == chain.size()`. I don't compare whole blobs. I read only the tail of the stored vector index, `kVidxChecksumSize` bytes, and compare it as a little-endian 64-bit value with `state->at.checksum`. The last blob's checksum stands for the whole chain, because each delta names the checksum of the blob before it. The snapshots already rely on this. If anything fails, I return false and fall through to the existing full read. That covers no cache, an empty chain, no cached state, a position mismatch, a failed or missing tail read, a tail of the wrong size, or a different checksum. Only a hit skips the I/O.

A cached state carries the chain's tombstones, not the writer's orphan tombstoning. So after `vectors_->load_state`, I still have to tombstone vectors whose owners are deleted or whose segments are gone. Walking the whole resolver would cost as much as the field. Instead I build a `SnapshotOwners` from the writer's `deletions_` for each committed segment, sorted by segment id, and let `state->blocked` compute the blocked set. I assume its cost follows the deletions rather than the field size, as the comment I'm adding says. The bitmaps belong to the writer and outlive the call, so I wrap them in non-owning aliasing `shared_ptr`s instead of copying them. If `blocked` is null or just the state's own tombstones, nothing is new. Otherwise I pass the ordinals not already tombstoned to `add_tombstones`. The stamp gets the cached checksum, so later extension checks behave as after a real read.

In the other direction there are three pieces. First, after a full read I offer the field's `vector_rows` to the cache under the chain checksum, so readers can reuse the raw rows. Second, `field_write` now records a staged position for each write, and its delta when the write is a delta. `write_vector_indexes` must start with `clear_staged()`, so a retry or an aborted earlier attempt cannot leave stale staging behind. Third, once `note_vector_indexes` has accepted the commit, `publish` pushes the staged states into the cache before `mark_clean`. That way a snapshot of that commit finds the writer's state and doesn't reread it. Publishing only after the commit is noted matters. Publishing at write time could expose a state whose commit later fails.

I considered having the writer call `find(field, checksum)` with the stamp's checksum. But the writer doesn't know the committed checksum without reading the last blob. Reading a fixed-size tail is cheaper and also checks that the cached state matches what is actually on disk.

Tests should cover these cases. A writer opened after a reader loaded a field must take the cached path and produce the same search results and tombstones as a full read, including documents deleted since that state was made. A tail mismatch, for example after another process appended, must fall back to the full read. A snapshot taken after a writer commit must use the published state. A failed commit must publish nothing.